In the file read dialog, a position typed past the end of the record, or an overlap larger than the block, goes to the reader as typed. Only the integer range limits it, so an overlap of 2147483647 samples can be set. Both should be held: the position to the record's last sample and the overlap to the block size, in samples or seconds. The limits should follow the record and block as they change. The position field must also be wide enough to show the largest number it can hold, so values are not clipped.

Today `EditSamples` turns a field into samples with nothing but the integer range to stop it. In sample units it returns `Edit.IntPosition()`. In seconds it truncates `Edit.Position()` times the sampling frequency. The existing test pins this: pasting a huge number into `Overlapping2Edit` leaves `OverlappingSamples` at 2147483647, and the field shows that number after commit. The same path feeds `CurrentEdit`, so a position far beyond the record goes to the reader just as freely.

I could clamp inside `EditSamples` or leave it to the reader. Either way the field would keep showing a number the reader never used. The edits already carry min and max values, so I'll set those. The editor_controls helpers `BoundedPosition` and `BoundedIntPosition` then read the value held to those bounds, and after commit the field shows the clamped value. I'll put this in a new private `HoldToFile` that only sets bounds; filling the controls follows it.

The bounds come from the reader. The last sample is `RecordLength() - 1`, or that divided by the sampling frequency when the box counts seconds. The block is `Length()` over the channel count, at least 1. With no open file, a record of one sample or less, or seconds with a non-positive frequency, the position keeps 2147483647 as its only ceiling. With no open file the overlap keeps its integer range; its lower bound stays at the integer minimum either way. One trap: setting a bound re-shows the field's value, which would wipe what the user is typing. So I only set a bound when its formatted text differs from the current one. I set the upper bound before the lower, because a lower bound set alone would hold the value against a stale maximum. I also need to check that seconds round-trip cleanly. If `last / fs` times `fs` truncates to one below the last sample, the reader gets 998 instead of 999. The test should catch that.

Once the position can reach its maximum, the field must fit it. I'll measure the widest formatted number in the current unit's format. To that I add the text margins, twice the style's frame width, and QLineEdit's two pixels each side plus a little slack. That becomes the minimum width of both `CurrentEdit` and `FinalEdit`, never below 90. The width depends on the unit and the record, so it has to be recomputed along with the bounds.

Whatever changes the record number, block size or unit must call `HoldToFile` before the fields are refilled. I still need to trace every such path, `FillControls` among them.

The updated paste test should now expect an overlap of 256, the default block. A new test walks the two-record file (1000 samples at 100 Hz, 400 at 50 Hz) in both units, with different blocks, and types oversized and in-range numbers. It checks `RecordPosition` and `OverlappingSamples` on the reader, plus what each field shows after commit, converting seconds back through the frequency. Finally, on the visible page and in both units, it types the largest number. It then asserts that the text's advance fits inside the style's line-edit contents rect, less margins and four pixels.